The drift view's fix button has no way to hand its prompt to a running agent. A fix request should land in the active pane's default agent as one submitted prompt, as though typed and sent with Return. If no agent process is running, it should do nothing and report failure. The caller also needs to know when the agent was launched.

Today AgentTerminalSession starts its process in startIfNeeded and reacts to processTerminated, but a caller cannot push input into the running agent. I'll add submitPrompt. It pastes the text through a new pure-virtual pasteInput, so TerminalSession can use the view's paste, which is bracketed when the process asked for that. Then it sends a bare carriage return through sendInput. Pasting first keeps a multi-line prompt as one prompt instead of several submissions. It refuses when the session was terminated, when no pid exists, or when the process has already ended. The last case needs a new m_processEnded flag. I set it at the top of processTerminated, before the early return, so it also holds when there is no onTerminated callback.

I'll also record m_startedAt in startIfNeeded. The caller can probably use it to hold back a queued request until the agent is ready, so a stray Return doesn't answer the agent's own startup question. Tests should check two things. First, a real agent receives the submitted text as a single user message. Second, the split view delivers a pending fix only after the default agent reports its state.